The sheet catalogue reader and the catalogue choice logic take a user interface and show their own error boxes. That makes them awkward to test, because a test has to record messages rather than look at a result. It also mixes file reading with presentation. Reading a catalogue, reading one record and opening or showing a choice should instead give back either the value or a stop that carries the message to show: same text, icon and caption as today. The dialog then decides when to tell the user. The messages the user sees must not change.

Right now ReadSheetCatalogue and ReadSheetRecordAt take a UserInterface& and return std::optional. On failure they call ui.showMessage with an error message captioned kSheetCatalogueCaption, then return nullopt. LoadBody fills a CatalogueText with an ok flag, and ReportDamage is the one that shows the "uszkodzony (pozycja N, pole M)" message. SheetCatalogueChoice::open and show return bool "after a message". The result is that the bool or optional carries no reason, and the reason exists only as a side effect on the interface. The tests work around this with a RecordingUserInterface and count ui.messages.

The project already has an input/Outcome.h with Outcome<T>, Step and Stop. I'd like these functions to return that, so the message travels with the failure. LoadBody becomes Outcome<std::string>. ReportDamage becomes a Damage function that returns a Stop. ReadRecord, ReadSheetCatalogue and ReadSheetRecordAt return Outcome values, and open/show return Step. The UserInterface parameter goes away entirely. I could keep the ui parameter and also return the Stop, but that leaves two ways to report the same failure and doubles the messages unless callers are careful. Dropping the parameter makes the reader pure and forces the caller to say where the message goes.

The callers in the dialog have to change. showRecord passes choice_.show(locale_) to TellStop(ui_, ...). RunSheetCatalogueDialog checks open's Step and, when it isn't ok, calls TellStop before returning false. That keeps what the user sees the same: one error box, same text, same icon and caption. The other dialog test that opened the choice with a ui now just checks .ok().

One edge case is show with no selection. The header used to say a negative position reads nothing and gives nullopt, with no message. ReadSheetRecordAt now requires position >= 0. show should return a cancellation when nothing is selected, so TellStop presumably shows nothing for it. I still need to check that TellStop treats a cancellation quietly. Another edge case is a position past the end of a file that changed meanwhile. That stays a stop with "Katalog blach nie ma pozycji 3 (plik zmieniono?)" for position 2. Unknown catalogue numbers ("Nieznany numer katalogu blach: 4") also need to become a stop from open rather than a message.

For the tests I'll change the sheet catalogue file to check records.ok() and records.value() where they used has_value and dereference. The damaged-file table should assert stopped() and compare stop().message against CatalogueMessage(expectedStart + file), and ReadSheetRecordAt on the same file should also be stopped. The free-field test can print stop().message.text when the read isn't ok. The record-by-position test checks the "gone" stop's exact message.

In the missing-catalogue test, the opens for catalogue 3 and for 4 return stops with exact messages, and show() on the unopened choice is not ok. It should also pin down that ui.messages stays empty, though that test passes ui to none of its calls. The list-show-edit-and-accept test keeps a RecordingUserInterface for accept, which still takes ui.